The captions under the editor's parameters only display values. A user who wants an exact setting has to drag or guess. Clicking any visible caption bound to a parameter should let the user set that value directly. For parameters with named entries (enums, or numbers that have display text), the click should open a menu of those entries, and the chosen entry should apply. For other numbers, the click should open a text entry prefilled with the shown value, and the typed value should apply. Every caption should behave this way except where another control covers it.

The editor layout tests already build the editor with a stub platform and check things like the hover readout. Nothing yet checks what happens when a parameter's caption is clicked. I want the caption control, VXCaptionControl, to act on a click, and I want a test that walks every caption rather than one hand-picked example. That way a caption added later cannot quietly miss the behaviour. I collect captions through ForAllControls, keeping those that are bound to a parameter and not hidden. I assert the list is non-empty so the test cannot pass trivially.

Which popup to show must follow the parameter. Checking only kTypeEnum would treat integer parameters that carry display texts as plain numbers and offer a text box for what is really a list. So the rule is: it is an enum, or FindDisplayText(Min()) finds an entry. In the list case the menu must hold exactly Max − Min + 1 items. Picking the last item and passing the menu to OnPopupMenuClosed must leave the value at Max. In the numeric case, the stub platform's recorded textEntry must equal CurrentValueText(), and GetTextEntryControl() must be the caption itself. Typing FormatValue(Max, false) must round-trip to Max. The tolerance is 1e-3 of the range, because the display text is rounded.

One edge case is the drift parameter. An invisible slider sits over its caption, and dragging that slider is how drift changes, so a click there never reaches the caption. I detect this with GetMouseControl at the caption's centre. When something else owns that point, I require it to be kDrift and skip it, so any other caption that gets covered still fails. Before each click I clear shownMenu and textEntry so that one caption's result cannot satisfy the next.

Outside the test, the caption control probably needs mouse handling that opens the menu or text entry. It also needs handlers that apply the menu selection and parse the typed text back into the parameter. The stub platform may need to record the text passed to the text entry. Both of these still need a look.